The bill print benchmark builds its bill setup privately: the sales bill template, the host grid of rows, the report's settings and load, a timing helper, a message service that answers every box, and the floor that composes and prints the filled sheets through the print layer alone. A new benchmark of the host's report settings file needs the same print run and the same floor, against settings files of other sizes. The setup should be shared so that both benchmarks measure the same work the same way, instead of drifting apart as two copies.

Today this benchmark keeps everything in its anonymous namespace. There is the `Figure` struct and the `timed` template over `cpuSeconds` and a `QElapsedTimer`, and `SilentMessages`. `writeTemplate` lays out the 销售单 grid with its start, data, sum and end markers. `fillHost` fills a three-column host, and `prepare` sets the report path, caption, name, model files and a settings file fixed at `dir + "/report.ini"`. `load` passes the 客户^华东公司 head collection and the host to `QEBSheetload`. In `printRun` the floor is written inline: load again, build one `BillSheet` grid per sheet with `UsableWidth` 9000 and `RS()` page number, total and row count set, then time a `PrintControl` doing `StartDoc`, `RenderControl`, `EndDoc` and `PrintDoc` for each grid under its own `FilePrintService`.

The settings-file benchmark needs exactly this: a 100-sheet print through `QEBPrint` beside the same floor. It must run against a 2.8 KB file and against larger ones. Copying the code would give two floors that could stop matching, and then the ratios of the two benchmarks would no longer compare. So I move the shared parts into a header, `bench/BillRun.h`, and include only that here. The helpers get names that say they belong to the bill: `writeBillTemplate`, `fillBillHost`, `prepareBill` and `loadBill`. `Figure`, `timed` and `SilentMessages` keep their names.

`prepareBill` takes the settings file path as an argument instead of fixing it to report.ini. The other benchmark has to point the bill at its own large file, and here I pass `dir + "/report.ini"` so nothing changes. The inline floor becomes `composeFilledSheets(sht, host, sheets, perSheet, out)`, which returns a `Figure`. It must keep the second load before building the grids, because the `QEBPrint` run before it has moved the report state on. It must also build the grids before the clock starts and print to `out` under a printer service of its own, as now.

Some things stay local because only this benchmark uses them: `writeSettings` (rows per sheet, 单页打印, 空行填充), `keepFiles`, `printRun`'s own printer service and PDF count, `oneLongSheet` and `main`. With the helpers gone I drop the includes of `QElapsedTimer`, `ctime`, `memory` and `vector`, and the project headers. The code that remains here still uses `QEBGridSht`, `greport::RS()`, `printdoc::FilePrintService`, `ScopedPrintService`, `forms::ScopedMessageService` and `grid::GridModel` directly. So the new header has to bring all of these in, and I still need to check that it does. Otherwise `oneLongSheet` and `main` stop compiling.

One edge case: `composeFilledSheets` sets `RS()` page fields for the last sheet and leaves them that way, just as the inline code did. `oneLongSheet` sets `PageNo`, `PageTotal` and the rest itself before it shows its sheet, so leftover state from `printRun` does not reach it. The build target for the new benchmark also has to list the header, and whatever source goes with it, if there is one.

To check the move, I build both benchmarks and run this one for 50, 150 and 500 sheets. Each run should write the same number of PDFs as before, with the floor still printing one document per sheet and the ours-to-floor ratio on the same footing. The long-sheet runs should behave as they did. For the other benchmark, what matters is that its print run against the small file goes through the same `prepareBill`, `loadBill` and `composeFilledSheets` as this one, so its figures can be set beside these.